Asking a list control how many rows it shows, or which row is first visible, gives no useful answer today. Browse code needs both to page and scroll correctly. Items should come from the list's height unless the program set a count, and the first visible row should default to 1.

Window::Prop answers several list properties, such as kVScrollPos and kRecords. It has no case for kItems or for the new kFirstVisible property (0x7A1A). A browse that pages by visible rows therefore probably gets nothing useful back. For kItems I first honour any value the program stored in c->props. Otherwise a non-list control answers "0". For a list, I subtract kListHeaderHeight when any column has a non-empty header, then divide the height by kListRowHeight. I use the constants the screen draws with, so the count matches what the user sees. The result is clamped at 0, so a short list never reports negative rows.

kFirstVisible returns a stored value, or "1" when none is set, because rows are 1-based. A test should check a headerless list, a list with a header, an explicit override, a non-list control, and a height smaller than the header. Whether anything writes kFirstVisible as the list scrolls still needs a look.